Waiting on a socket is only possible until it becomes readable. Code that writes to a non-blocking socket and hits a full send buffer has nothing to wait on until the socket can take more data. It ends up spinning or giving up. The same wait should also work for "ready to write". It needs the same timeout, wake() and event-loop behaviour as the read wait, so that a long write can be interrupted and timed out just like a long read.

Today EventWait funnels untilReadable and untilWoken through run(socket, timeoutMs). On the event-loop thread, run spins a QEventLoop with a QSocketNotifier of type Read. Off that thread it falls back to blockOn, which polls the descriptor for POLLIN. Both paths only know about reading, and the notifier is even named readable. Nothing would notice a socket draining its send buffer, so a writer has no way to sleep until there is room.

The smallest change is to give run and blockOn a write flag. blockOn asks poll for POLLOUT instead of POLLIN. run creates the notifier as QSocketNotifier::Write instead of Read, and I rename the optional to ready. A public untilWritable passes true, and untilReadable and untilWoken pass false. I keep the End enum as it is. A ready socket still reports End::Readable, and the header comment says so, because a separate End value would ripple into every caller that switches on it. The new LongWait code already maps anything that is not TimedOut to "ready". The wake-first check on woken_ and the timeout handling stay shared, so the write wait behaves the same as the read wait. Callers that pass -1 still take the same path as before.

The header needs the new declaration and the new run signature. A test should fill a socket pair's send buffer and check that untilWritable times out. It should then drain the peer and check that it returns Readable. Another test should check that wake() ends a write wait with Woken. These should run both on and off the event-loop thread, to exercise both the notifier and the poll path.